Each fuzz harness that needs a ProductManager builds its own login and settings objects and wires them up by hand in LLVMFuzzerInitialize. The same setup is copied across harnesses and drifts easily. I want every harness to get its manager from one shared place, set up the same way.

Right now this harness and the catalogue-reply harness each have the same three lines in LLVMFuzzerInitialize. They build a static Kest::ServerLogin on dataFolder's "login" child with the "zubit" user and serverBase. They build a static Kest::JsonFile on "settings.json". Then they heap-allocate a ProductManager from those two. Both files also include ServerLogin.h, JsonFile.h and ProductManager.h directly for this. Any change to how a manager is constructed has to be made in each harness.

I'll add a shared Kest::Fuzz::makeManager() in a new fuzz/FuzzManager.h that owns the login, the settings and the manager and returns a reference. The harnesses then just take its address. That header probably has to bring in FuzzSupport.h too, since prepare() and the globals are still used here. prepare() still runs first, because the data folder has to exist before the login and settings are made. I should check that makeManager hands back one long-lived instance, so the pointer stays valid for every run. A quick build-and-run of both harnesses over their seed corpora should confirm that initialization still succeeds.